The category spend list can be unmasked too early. When the customer saves a budget and picks another period before the save's reload finishes, the save's end lowers the shared loading flag while the newer period's load is still running. The list then shows stale figures as though they were final. Loads started from a background thread after a save can also be counted out of step with the ones the screen asks for, so the wrong answer may count as newest. A load overtaken by a newer one, including a save's reload, should change neither the figures nor the flag. Saving an empty budget should leave the list as it is.

Today `getCategoryBudgetSpend` bumps the atomic `categoryGeneration_` on whatever thread it happens to start on. It posts `loading = true` to the main queue, hops to a worker and fetches. It then posts two blocks, one that applies the rows and one that lowers the flag, each guarded by a generation check. `updateBudget` raises the flag and hops to a worker before it awaits the reload. So the reload's generation is taken on a worker thread and can interleave with period reloads counted on main. After the reload, `updateBudget` posts `loading = false` with no check at all. That unguarded lowering is the bug: if a newer period load starts during the save, the save's end unmasks the list while that load is still pending. The shared `loadBudgetSummary` helper has the same counting pattern.

I want every load counted on the main thread in the order it is asked for. So both `getCategoryBudgetSpend` and `loadBudgetSummary` first `co_await platform::onMain()`, then begin a load on a main-thread counter object (`NewestLoad`) instead of an atomic. Since begin and check both run on main, the atomic is no longer needed. I fold the apply and the lowering into one posted block that returns early if the load is no longer the newest. The other option is to keep two blocks and add a guard to `updateBudget`'s own lowering. But a save has no generation of its own, and the reload already carries the right one. So the save simply stops lowering the flag and relies on its reload, which lowers it only if it is still the newest.

For the empty-budget case, I return `true` before raising anything. Raising and then lowering would only flicker the mask, and with the save no longer lowering the flag it would leave the flag stuck on. The header comments need updating to describe this, and `<atomic>` can go from both headers.

Tests should pin down three things. A period reload started during a save keeps `loading` true until that newer load answers, and the save's stale rows never land. An overtaken load neither applies rows nor lowers the flag. An empty `BudgetUpdate` returns `true` without touching `loading` or sending a request.